The HTML report always heads its last column "log bytes", but not every store measures a page's size as log bytes. The heading should describe whatever size the store actually reports, so a reader of the report is not misled about the figure under it.

Today `report_html` writes the pages table header with a fixed "log bytes" for the last column. Elsewhere, page measurement is moving off reading every record. `page_figures` no longer holds `log_bytes`; the size now comes through the record reader's `count_page` into a `page_count`. There are also new store headers for a hit spool and page migration. So the number in that column probably means something different depending on the store, and a hardcoded label can be wrong.

I am giving `report_document` a `size_heading` field that defaults to "log bytes". Existing callers then render the same as before, and a caller that knows its store can supply a better name. I could compute the label inside `report_html`, but that would pull knowledge of the store into the renderer, which only sees the document. Since the text is now data, I run it through `html_escaped` like the other fields. A test should check the default heading and that a custom heading containing markup characters comes out escaped.